Today the database engine in the connection settings travels as a free-form string such as "MSSQL", "MySQL" or "SQLite". Code then picks behaviour by case-insensitive text comparison, so a misspelled or new engine name goes unnoticed until it is run. The engine choice should be a typed value throughout these settings. Connections must still get the same driver names they get today, so behaviour stays unchanged.

Right now CreateDatabaseConnection passes values.Driver, a string, straight to SetDriver. It decides whether to place a SQLite file in the temp folder with SameText(values.Driver, "SQLite"). DatabaseConnectFailureText does the same kind of check on connection.Driver() for "SQLite" and "MSSQL". The engine lists behind the combo box carry these same strings, and so do the load and install parameters. The project already has the TDriverOption enum and a ParseDriverName that goes from text to enum. So I'll make the field-values Driver a TDriverOption and add the reverse mapping, DriverName, for the places where TConnection still wants a string. SetDriver gets DriverName(values.Driver). The SQLite branch becomes a plain enum comparison.

For the failure text I'll read connection.GetDriverOption() once and compare it against drSQLite and drMSSQL. For other engines, the message still shows connection.Driver() as the engine name. DriverName returns an empty string for drUnknow, which probably only matters if something builds a connection without choosing an engine. ServerEngines and StoreEngines, CheckLocalDatabaseVersion, and the store install and load params all have to switch to the enum too. Tests should pin down three things. conn->Driver() must equal DriverName of the chosen option for each case. The SQLite path must still land in the temp folder. The golden ini files for SQLite and MySQL must come out byte-for-byte the same.